The test for long labels compares our formatter against snprintf, but nothing confirms that the prefix is long enough to force truncation. If the prefix shrinks, the test still passes without checking the cut. It should prove the label really overflows the buffer.

The test LongLabelsAreCutAtSixtyThreeCharactersLikeSnprintf formats a long prefix plus 1234.5 with one decimal into a buffer of vantor::LabelBufferSize. It then checks that FormatNumberLabel matches what snprintf writes into a buffer of the same size, and that the returned length is 63. The snprintf call that builds the expected string throws away its return value. That value is the length snprintf would have written without a limit, so it is the direct proof that truncation happened. Right now the only hint of that is the hard-coded 63. If the prefix were edited shorter, the string comparison would still pass, and only the length check might catch it by accident.

The fix is to assert on snprintf's return value, which for this prefix is 66, and to add a comment saying the label really is cut. This keeps everything inside the test: no new helper, and the string and length checks stay as they are. With the untruncated length at 66, a cut result of 63 clearly shows the limit taking effect. No other code needs to change.